Looped sounds whose source rate differs from the channel rate click or glitch at the loop point. For example, 44.1 kHz ambience played on a 22,050 Hz channel breaks at the join. When the end of the data is reached and playback wraps to the start, the resampled output should carry on seamlessly. A pure sine of whole periods should come out unbroken across the join.

WaveReadData fills the destination from start towards end. When the converter is active and either ReadSamples returns nothing or FeedConverter fails, it calls FlushPcm to drain the converter's tail into the buffer and then breaks. That is right for a one-shot sound. For a looping one the caller probably rewinds and keeps reading, so the flush pads or tails the stream at the end. The converter's state is then cut off instead of running on into the start, and the join gets a discontinuity. The PCM (Ogg-link) reader has the same flush at end of stream in two places, so it has the same fault.

I'll add a `rewinds` parameter to WaveReadData and PcmRead and skip the flush when it is true. The converter keeps its pending input and carries straight into the rewound data. I could reset or flush the converter on rewind instead, but that gives exactly the seam we want gone. All callers still need a look so they pass whether the channel loops. A channel test should play a 44.1 kHz looped sine on a 22,050 Hz channel and compare two halves against the ideal sine within a small tolerance, skipping the first few frames where the filter rings.